Every long-running piece of work in the app, such as making a book, searching for silences, or saving and splitting, has its own way of reporting progress and its end. Each caller also keeps its own counter so that late reports from a stopped or replaced run are ignored. This is repeated, easy to get wrong, and gives the window and the command-line printer different shapes of progress to handle. Making a book should behave like the rest: one common way to start, stop, report progress, and report success or failure. Callers should be able to treat it like any other background job.

Today BookRun is a plain QObject with its own start() and stop(Leftovers), and its own progressed, made and failed signals. Progress is carried in a BookRun::Progress that holds the run state. start() returns early unless the state is Idle. Each step gets its callbacks from reportsFor(token). That function wraps the worker's progress and finished callbacks in queued invokeMethod calls and drops any that arrive after mToken has moved on or the state has gone back to Idle. stepEnded(token, exception_ptr) rethrows the failure. It catches AacCopier::NotAlike to restart by decoding, turns std::exception into e.what(), and turns anything else into "An unknown error.". fail() and stop() bump mToken so stale reports fall away.

I want BookRun to become a job like the others. Its work starts in begin(). It reports through tell(), succeeds through succeed(), and fails through the base's fail. Each RunStep is now a job too. It gets prepare(run, folder, input) and then start(), and its worker reports through the job. I connect to the step's progressed, succeeded and failed signals instead of building callbacks by hand. I drop the Idle check at the top of begin(). I expect the base's start() to refuse a job that is already running, but that still needs a look.

The token counter goes away. Staleness becomes a question of identity: stepEnded(step, failure) acts only if the step is the one at mNext - 1. That check also covers mNext being 0 after endSteps() or a restart. I connect succeeded and failed with a queued connection so that the run acts only after the step has returned from emitting. Otherwise endSteps() or a restart could tear down the step while it is still inside its own signal. Progress can stay direct, because the step's job should already deliver it on the run's thread. I connect inside next() for every step. Because NotAlike resets mNext and calls next() again, I need to check that steps are rebuilt rather than reused there, or the same step would be connected twice.

The failed signal gives only words, but the NotAlike path needs the exception type. RunStep therefore keeps the exception_ptr from its worker, and I rethrow step.failure() to catch NotAlike. Every other exception falls into catch(...). After it, a non-empty reason or a stored failure ends the run through fail(), with "An unknown error." only when no reason came. fail() keeps its disk-full check and its "during: cause" wording, and now ends through Job::fail. stop(Leftovers) calls Job::stop() and then halt(). halt() does the old state reset and endSteps(), so no step runs on even after a failure. Leftovers are still removed only after the tools are reaped.

Progress no longer carries a RunState field. I pass the state as the integer stage, together with offersStop from the current step. Readers such as ProgressPrinter map it back with BookRun::stateOf. The header loses the made signal, the Progress struct, mToken and reportsFor, and gains begin, halt and stateOf. Every RunStep subclass has to rename its start to startWorker. Code that listened for made with the file should listen for succeeded and read the made path afterwards. The other callers and the window's progress sheet still need a look.

A test should pin down the following. Reports from a step that has been stopped or replaced are ignored. A NotAlike failure restarts the run by decoding and does not fail it. Any other failure ends with the step's during() words and the cause, or with the disk-full text when space has run out. Stopping after a failure leaves no worker running. A second start while the run is under way does nothing. Each progress report maps back to the right state and carries the step's offersStop.